Closing the main window while a sound is being saved shuts the program down in the middle of the render, while the render still needs the views. A close request during a save should end the render first, leave no finished or partial file behind, and then close the program.

Today the frame's onCloseRequest goes straight to d.OnCommand(kIdExit, NotifyCode::kClicked). While SaveSound runs, the progress window keeps pumping messages so the program stays responsive. That means a WM_CLOSE can arrive in the middle of a render, and the exit path would tear things down while SaveViewsSound is still using the dialog's views further up the stack. WinExport can report and cancel a running save through CancelRunningSave, which calls the ProgressWindow's Cancel. The render then stops at its next second. My close handler asks for that first, and if a save was running it posts WM_CLOSE to itself again and returns.

I don't want to wait or pump inside the handler. That would nest another loop on top of the render's loop. A re-posted close is handled only after the render has unwound and cancelRender_ is cleared, so the second request finds no save and takes the normal exit path. The test should pin this down. It starts a save, waits for the progress window, and posts WM_CLOSE to the frame. Then it checks that the frame is destroyed and that neither closed.wav nor its .partial file is left.